Loading a song by file name fails for ordinary files on disk, even though the same bytes load fine from memory. Reading the file through the buffered disk layer goes wrong at end of file, so the whole load is rejected. Every failure is also reported as "file not found", even when the file opened and the read went wrong or memory ran out. Songs of every supported module format should load from disk and match their in-memory load, and failures should report their real cause.

Today ReadWholeFile opens the file and calls AUSND_File_Read in a loop into a stack buffer. It stops when a read returns 0 and treats a negative return as failure. The buffered disk file does not return 0 at end of file: a read past the end comes back as a failure. So a loop that reads until it gets an empty read always ends with ok set to false, and every disk load fails. PrepareRequest then maps any false from ReadWholeFile to AUSND_ERR_FILE_NOTFOUND, which hides whether the open failed or the read did.

I could special-case the negative return at end of file, but that cannot tell a real read error from the end. The file already carries its length from the open, so I will size the output vector to that length once and read into it in chunks of at most AUSND_FILE_BUFFERSIZE * 8 until it is full. That never asks for bytes past the end. A negative length is clamped to zero, and a zero-length file reads nothing and succeeds. Any read returning 0 or less before the length is reached is a short read and becomes AUSND_ERR_FILE_BAD. A failed open becomes AUSND_ERR_FILE_NOTFOUND, and bad_alloc on the resize becomes AUSND_ERR_MEMORY. The old INT32_MAX guard can go because the length is an int. ReadWholeFile now sets the error itself, so PrepareRequest just returns false. The user file callbacks probably report a length at open as well, and that still needs a look.

A test should write modules of each format to a temporary folder, load them by path, and compare type, name, channels, orders and the sample data byte for byte against the same bytes loaded from memory. It should include a long sample so the file takes many reads.